The GPU layer's sources are hand-formatted and drift from the project's agreed code style. Short guard clauses are split over two lines in some places and not others. Empty bodies and empty classes are spelled differently across files. Long conditions break before or after operators at random. Trailing comments are padded unevenly. Anyone who runs the formatter gets a large, unrelated diff, which buries real changes in review. I want the texture code and its neighbours in the project's single style, so that formatting them again changes nothing, with no change in behaviour.

In the texture file, every guard with a single statement spans two lines. That covers the format checks that call swapRedBlue, the throws in replaceRegion and getBytes, the error checks after takeGlError, and the early returns in Device::makeTexture. The Texture constructor's empty body is split over two lines. The size check in makeTexture breaks with the `||` left dangling at the end of the first line. None of this is wrong, but it is not the layout the project's formatter produces. So each file someone touches picks up unrelated whitespace churn the next time a formatter runs over it.

The cause is plain. The style was never applied mechanically, and the code was shaped by hand. The same pattern runs through the EGL display and context setup, the pixel-format header, the tests and the C bridge for the host. A fix limited to this one file would leave the tree inconsistent. So I'll apply the formatter across the whole layer and accept a broad change with no behaviour in it, rather than reshaping lines by hand. Hand edits would only drift again. A formatter pass is reproducible and can be checked.

The style these files should end up in is short single-statement ifs kept on one line when they fit. An empty body is written as `{ }`. A broken condition puts the binary operator at the start of the continuation line, as with the `|| descriptor.height > impl_->maxTextureSize` part. Trailing comments get one space before the slashes. Short inline functions in headers, such as rawValue and bytesPerPixel, get their bodies expanded onto their own lines. Anything that doesn't fit the line limit stays wrapped. The makeTexture size check is the example in this file: it still spans two lines, with only the break point moving.

I need to be careful that joining lines changes no meaning. In getBytes the loop body holds two separate ifs, the memcpy guarded by `!direct` and the swap guarded by the BGRA8Unorm check. Each must keep its own condition once collapsed. The `if (auto error = takeGlError(); !error.empty())` forms keep their init statement. Every exception message stays character for character the same: "Texture region outside the texture", "Texture upload with too few bytes a row", "Texture read-back with too few bytes a row", and the upload and read-back failure prefixes. The explanatory comment about rows being read straight into the caller's memory stays where it is.

The other files get the same pass. That includes the surfaceless EGL display lookup and context creation, the takeGlError switch, and the PixelFormat enum comments. It also includes the test rig's draw signature and Case table, the empty test fixture classes, and the store and ensureGuiApplication helpers in the bridge. I should also check that the formatter configuration the project relies on is actually present and picked up. Otherwise the next run will undo this.

For testing, the existing suite is the guard, and it should pass untouched. That covers the round trip with padded rows and the untouched padding bytes, the refusal of impossible sizes and regions, the channel-order check for both formats, and the function-constant cases. There is no new behaviour to pin down. The meaningful extra check is that running the formatter over these files afterwards produces no changes, ideally enforced in CI so the drift cannot come back.